When tray mode is on, closing the main window hides it rather than closing it. On a desktop with no system tray, that hidden app is left running with no window and no icon to bring it back. Closing should hide the window only when a tray is actually there. Otherwise the window should close normally. The stored tray-mode setting itself should stay as the user set it.

Right now DesktopTrayService::onCloseRequest looks only at m_trayMode. If that is set, it hides the host window and returns true, whether or not the desktop has a tray. The TrayFacility interface has no way to report tray availability, so the service cannot tell. I want the facility to answer that question, and I want it asked at close time. The comment on the facility should say a tray can come and go while the app runs, so checking once in init and clearing the setting would be wrong and would overwrite the user's stored choice. That means trayMode() must keep returning what was stored. QtTrayFacility can answer from QSystemTrayIcon::isSystemTrayAvailable.

Every implementation of TrayFacility needs the new method. In this test file, FakeTray gets an `available` flag that defaults to true, so existing tests keep the same behaviour. I am extending the closingHidesOnlyInTrayMode data with tray-absent rows. Each row checks that trayMode() still matches what was passed to init. The window should close unless tray mode is on and a tray exists, and it should end up not visible either way. The show_hide round-trip only applies when the window was hidden.

The Qt-level tests run offscreen, where there is probably no tray. So they need a subclass that reports a tray unless a test asks the real platform. That test skips when a tray is present.